The error-reporting branch in ProxyManager::handleList uses an if / else-if / else chain without braces. The behavior is fine, but it breaks the brace convention around it and makes it easy to add a statement that silently ends up outside its branch. It should be braced with no change in behavior.

When failure is not empty, handleList picks one of three messages to emit through finishedGetProxies. If the reply did not time out and first contains "ERROR", it emits first. If the reply timed out, or there was no HTTP status, no TLS handshake failure and first is empty, it emits noResponseText. Otherwise it emits the generic "Could not get the proxy list" text with failure appended. After the chain it always emits listFailed and returns. Each branch is one unbraced statement. A later edit, such as adding logging under one branch, could easily attach only to the first line, or leave the else dangling. Adding braces fixes that.

I am not restructuring the conditions or pulling out a helper. The aim is purely to change form, so every condition, every message and the listFailed/return order stay exactly as they are. No other file needs to change. Existing tests for the three message paths should still pass unchanged. No new test is needed beyond confirming each branch still emits its original text.